The SQL window only handles statements that return rows. Running an UPDATE or another data change fails with an error or shows nothing useful, even though the data may have changed. It should report that the statement ran, say how many records it changed, and refresh the displayed data.

Today RunUserSql closes the query, sets the text, calls Open and collects the first field of each row. A statement without a result set makes Open throw an EDatabaseError carrying "Error creating table handle". By then the statement has already executed once, as the new comment notes. So a data change is applied, but the user sees an error, and the open tables and windows still show stale data. Adding a separate ExecSQL path would mean knowing in advance which texts are queries, and running Open first would apply the change twice. Instead I catch that one error text and rethrow everything else. Then I set rows to false and read RowsAffected, clamped to at least 0. I reread tblHraci, tblSeskupeni, tblSeskupeniWin and tblParam and return a SqlResult instead of a plain vector.

SqlWindow has to branch on rows. It should show a message with the changed count and reload gSeskupeniWin if that window exists. The test should run an UPDATE, check the exact message with a count of 1, check that the player's name changed, and check that no new error appears. It should also cancel the input box and confirm that nothing runs.